Kalmenor only ever works on the folder it was started in, which is the current directory or one given at start-up. To work on another shop, the user has to quit and restart the program from elsewhere. There is also no way to set up a new shop folder from inside the program. The wanted outcome is a File menu in the main window. From it the user can create a new shop folder, open an existing one, pick from recently used folders, and exit. Opening a folder that is not a shop folder should explain why it was refused.

At present the main window is built for a single ProgramFolder that is handed to it at construction. The entry point creates that folder from the start-up path, constructs one MainWindow, starts it and shows it. The window has a toolbar and an exitProgram slot but no menu bar. Nothing in it can change which folder it works on, and closing it ends the application. Switching shops is simply not modelled.

I don't want the window to swap its own folder in place. The workspace, the file watcher and the settings all hang off m_folder, so tearing them down and rebuilding them inside one MainWindow is fragile. The cleaner route is for the window to ask for a switch by emitting folderSwitchRequested(dir, create) and to announce closed() once closeEvent has accepted. Something above it can then close this window and open a fresh one on the new folder. That owner is KalmenorApp in the entry point. The entry point also has to stop quitting on the last closed window and quit only when KalmenorApp reports finished. That means the existing close path, which stores the settings and then accepts, still runs before each switch. I still need to check that KalmenorApp really closes the old window when a switch is requested.

The menu is built in buildFileMenu, called just before buildToolBar. "New shop folder…" asks for a directory through m_ui.existingDirectory. If that directory already passes holdsProgramFolder, I tell the user and open it rather than create over it. Otherwise I request a switch with create set to true. "Open shop folder…" refuses a directory without the Bd data folder and says so. Cancelling either dialog returns an empty string and does nothing. The recent submenu is refilled on aboutToShow from recentProgramFolders(m_configDir), because another window may have added to the list meanwhile. The entry for the folder already open is disabled, since switching to itself would be pointless. Paths are shown with native separators. Exit reuses exitProgram so that the settings get stored.

The header has to declare the two signals, the two new slots and buildFileMenu. The program-folder header gains holdsProgramFolder, recentProgramFolders and rememberProgramFolder. Remembering probably belongs in KalmenorApp when a folder opens, not in the window. The entry point also sets skeletonRoot for creating new folders.

Tests should use a fake interaction object to drive the menu actions by their object names. Opening a folder without Bd should show the message and emit nothing. "New" on a folder that already holds one should emit with create false, and on an empty folder with create true. A cancelled dialog should emit nothing. The recent menu, once shown, should list the remembered folders and disable the current one. Closing the window should emit closed.